The render tool reads state files, presets and input audio whole, with no limit on their size. A mistaken or hostile file can make it try to allocate far more memory than it should. Reads of state files and presets should refuse anything beyond a bound far above their real size, with a clear one-line message. Input audio too long to hold in memory should be refused before loading. Separately, --save-state writes its file before the render runs, so a render that fails still leaves a state file behind. That breaks the promise that a failed run leaves no file.

Today the state loader calls existsAsFile and loadFileAsData and only afterwards checks the size against the int limit. By then the whole file is already in memory. The preset loader and the preset lister call loadFileAsData with no bound at all. The audio input is refused only when lengthInSamples exceeds the int maximum. That still allows billions of frames times every channel as floats. A state block or a preset of this plug-in is a few kilobytes, so one bound of 16 MiB for each costs honest users nothing and stops the runaway allocation. For audio I bound the bytes the float buffer would need, lengthInSamples times numChannels times sizeof(float), at 1 GiB, and keep the int check beside it. Because the int check comes first and short-circuits, the product is computed in int64 only for lengths that fit in an int, so it cannot overflow.

The three whole-file reads share one shape: check that the file exists and is a file, check its size against a limit before reading, then read it. They also share the message wording. So I route them through one shared reader that takes the file, the limit, a noun for the message ("state file", "preset") and the block to fill. The state and preset loaders then just return its failure. The old code built its own messages: "no such file", "unreadable", and for presets "it is a folder". The existing tests expect "missing.state: no such file", so the shared reader has to keep that wording. I still need to check that it covers the folder case the preset loader used to name. An oversized file should fail with "larger than 16777216 bytes" after the path. In the preset lister a refused file simply keeps its bare entry with no meta info, as an unreadable one does now.

The second problem is ordering. saveState wrote the file right after configure, before prepare and before any audio ran. If the output failed later, for example on a full disk, the state file stayed on disk. I could delete it on failure, but that is fragile and could delete a file the user already had. Instead I split the work. The host object only produces the block, and a free function writes a block atomically to a file. The render path takes the block right after configure, since that is the state the user asked for, before audio changes anything. It writes the file only after the writer has flushed and the stream reports no error. An empty block still fails, now with a message that names no path.

When there is no input, the path that only saves state just takes the block and writes it at once. The header comment on run needs to say that the state file is written only once the render has succeeded. The declaration of the old saveState gives way to stateBlock and writeStateFile. Any other callers of saveState still need a look.

One subtlety remains. The state file is written just before the output takes its name. If the output rename then fails, a state file could be left behind. I should check how writeAtomically and the output commit are ordered in the surrounding code.

Tests should create a file one byte over 16 MiB and pass it as both --state and --preset. They should expect the "larger than" message, exit code 1 and an unchanged folder. The preset test with many chunk entries naming the same range belongs to the preset reader. Here it only has to fail cleanly with no file left behind. A render that fails after configuring, with --save-state given, should leave no state file.